Copying one state's styles to a new state key is fragile. The obvious form, assigning through the bracket operator from a reference to an existing state, can read a dangling reference when adding the key grows the storage. Each caller guards against this by hand. Duplicating a state should be a single call that works even while the storage grows.

StatesMap keeps its records in a vector of key/style pairs, and operator[] appends an empty record when the key is absent. In an expression like states["2"] = *states.find("0"), the append can reallocate, so the reference to "0" may point at freed memory. set_style and MainController::_apply_state_combo_choice avoid this by finding the source, copying it, then calling insert_or_assign. Many tests use the risky bracket form. I'll add one member, copy_state(from, to). It takes a value copy of the source before any append. It assigns in place if `to` exists, otherwise it emplaces. It returns the record. A missing source yields an empty record.

Both callers switch to the new member, and so do the tests. I'll also note the pitfall next to operator[]. A test should shrink the storage to fit so that every append reallocates, then copy "0" to keys "1" through "9" and check each returned record. It should also check that copying onto an existing key keeps that key's position, that a self-copy changes nothing, and that a missing source gives an empty record without adding the source key.